The source tree is now split into subsystem folders: model, io, voxelops, segment, filters, sample, render and fft. The header comments in gvxGrid.h, gvxBand.h and gvxFamily.h still describe a flat src/ directory. They say the .inl files sit directly in src/ and that several families are instantiated in gvxInstantiate.cpp. A contributor who follows those comments looks in the wrong place and may put a new family's definitions or instantiations in the wrong unit. The comments should give each family's real folder and its instantiating unit, so that the documented layout matches the tree.

The comment at the top of gvxGrid.h lists every gvxGrid*.inl method family as if it lived directly under src/. It says the families are instantiated in src/gvxInstantiate.cpp "or in the family's own unit where one is named". Units are named only for segment, rank, filters, sample, render, FFT and transforms. IO and VoxelOps have no unit, so they read as if gvxInstantiate.cpp handles them. It also points readers to src/gvxFamily.h. The gvxBand.h comment makes the same claims for the gvxBand*.inl files and tells contributors to create src/gvxBand<Family>.inl. The gvxFamily.h comment says "each larger family" has a unit of its own.

These comments are wrong now that the files live in subsystem folders. gvxFamily.h sits in model/. The core families (Core, Access, Stats, Geometry, TF) stay together in model/gvxInstantiate.cpp. IO now has io/gvxIO.cpp and VoxelOps has voxelops/gvxVoxelOps.cpp. Every other family is instantiated in the unit inside its own folder. Rank and Filters share filters/. Sample and Transforms share sample/, even though gvxTransforms.cpp is a separate unit. Grouping Transforms under sample is a real change from the old list, where it came last and apart from Sample, so I reorder the grid list by folder.

I could simply prefix each existing entry with its folder. The old "or in its own unit where one is named" wording would then still be wrong for IO and VoxelOps. Instead I state the rule once: each family is instantiated in the unit of its folder. Then I name the unit for every entry, and the five core families share one note pointing at model/gvxInstantiate.cpp. That leaves no family whose unit has to be guessed. In gvxFamily.h, "each larger family" becomes "every other family", so the sentence no longer implies a size threshold that IO and VoxelOps might fall under. In gvxBand.h, the advice for a new family changes from src/ to "its subsystem's folder".

These are comment-only edits, so there is nothing to test at runtime. What still needs a look is that the build description actually compiles the listed units: model/gvxInstantiate.cpp, io/gvxIO.cpp, voxelops/gvxVoxelOps.cpp and the rest. It should also include them with include paths that reach across folders. If a build still succeeds, it is probably the best check that each member is instantiated in exactly one unit, as gvxFamily.h requires. Missing or duplicate instantiations would show up as link errors.